Modem link state (the active port and the command lock) and the field dispatch targets are process-wide today, so two sessions in one process interfere: one session's commands, port and measured values leak into the other. Each session needs its own isolated link and value flow.

Right now detail::Link() hands back a single leaked LinkState. ActivePort and SetActivePort lock its activeMutex to read and write activePort, and CommandLock returns its commandLock. So every thread shares one port and one command mutex. The parser's dispatcher works the same way, with global atomic display, log and diagnostic pointers. A second session would overwrite the first one's port and sinks. Adding a mutex cannot fix that, because the state itself has to exist once per session and not once per process.

I am making the link per thread. Each thread gets a thread_local Link of its own by default, and a session can use a scoped guard on each of its threads to point them all at one shared Link object. CurrentLink() picks whichever applies. This mirrors how the dispatcher moves to ScopedThreadSink. The guard restores the previous pointer so it nests. The Link type still has to hold the port and commandLock, and probably to guard Port/SetPort internally, since one Link can be shared across threads. A thread that never sets a scope now sees its own empty port, not the global one. Tests should check that two threads with separate Links keep separate ports, that threads each under a ScopedLink to one Link share a port, and that the previous link comes back after the scope ends.